When an HTTP request fails before any answer comes back, the error message repeats itself. A refused connection reads roughly as "Couldn't connect to server: Failed to connect to 127.0.0.1 port … after 0 ms: Couldn't connect to server". Callers already name the address, so users end up reading it twice along with the same phrase twice. Each failure should be stated once, for example "Couldn't connect to server: Connection refused", and it should read the same in every family of HTTP requests.

Today PerformHttpRequest builds the message from curl.easy_strerror(result) and then appends ": " plus libcurl's error buffer whenever that buffer is non-empty. For a refused connection the buffer holds "Failed to connect to <host> port <n> after 0 ms: Couldn't connect to server", so the code's text appears twice and the address shows up a second time. For other failures the buffer holds the real detail, such as "Could not resolve host: host.invalid" or a message about an unsupported protocol. That detail is worth keeping, and with it the code's text on the front adds nothing. So I want one of the two, not both. I'll trim any trailing newline, carriage return or space from the buffer. If the buffer is non-empty and does not end in ": " followed by the code's text, the detail is the message on its own. Otherwise I fall back to the code's text, and if CURLINFO_OS_ERRNO gives a non-zero value I append std::system_category().message for it. That is where "Connection refused" comes from. Matching on the suffix is narrow, but it is the only pattern libcurl shows here that adds nothing beyond where and how long.

The stalled-transfer case keeps its "The operation timed out" message. The header comment needs rewording to match. Tests should fix exact strings: refused connections over IPv4 and IPv6, a disabled file protocol, a bad port, and an unresolvable host. They should also cover the Indy and download routines, and the activity-report message, which should become exactly the prefix followed by the refused text.